A till that restores a held sale keeps treating it as its own even after another till has paid, cleared or deleted it. Adding, deleting, clearing or modifying lines then acts on a sale that no longer exists, and an added line may land under a number nobody owns. The till should notice this, say what happened (paid elsewhere, or cleared or deleted elsewhere) and start a new sale. A till whose data file cannot be locked should also warn the cashier: unpaid items it leaves after a crash can only be cleared once every other program has exited.

Today the till's line operations trust the form's own state. Once a held sale is restored (Kind is OrderKind::Held, with HeldId and OrderNo set), AddLine calls OrderDao().AppendSellOrderItem and ignores the result. DeleteLine, ClearLines and ModifyLine work on OrderNo without asking whether the held order is still held. HeldSaleStored already compares the stored row's State and OrderId with ours, but nothing calls it before an edit. So a sale paid at another workstation can still be edited here. ClearLines also returns void, so Page Down returns straight out of HookKey, unlike Delete, which reports through `dialog` whether it showed a message.

I'll add one check that every edit calls first. If the form is not on a held sale, it does nothing. Otherwise it re-reads the sell order behind HeldId. If the OrderId still matches and the State is still Held, the edit goes ahead. If not, the check tells the cashier which case applies and calls BackToOwnSale. A matching OrderId with State Normal means the sale was paid elsewhere. Anything else means it was cleared or deleted. I'm deliberately not reusing HeldSaleStored: it only answers yes or no, and the message needs to tell the two cases apart. The check runs inside Guard, and a failed read counts as "a message was shown" so callers return at once. For that reason ClearLines now returns bool like DeleteLine, and Page Down follows the same path after the switch that Delete does.

A check made before an edit can still race with another till. For adding, the DAO side is the real guard. I'm relying on AppendSellOrderItem returning 0 when the number belongs neither to a stored order nor to a hold this program has, which also needs checking on the DAO side. When it returns 0, I run the held-sale check again. If that check explains the failure, it has already spoken. If not, our own unpaid number was cleared by another program, so the till says so, calls NewSale and refreshes without selecting. ModifyLine gets a similar follow-up: when the modify dialog reports no change, the refusal may come from a held sale paid meanwhile, so I run the check once more.

The other case is a till whose holder lock could not be taken, where HolderLock::Mine() returns 0. Then no other program can tell that this one is running. Its holds are only treated as left over once no program runs at all, and EndHold, which only ends holds of the current holder, will not end anyone else's. PrepareTill should warn after setting up the sale, and name the likely causes: a disk or share without file locks, or an account that cannot write the file. The warning should not refuse to open the till, because selling still works.

Some edge cases. A held row whose OrderId no longer matches counts as gone, not as held. A sale that was never held skips the check entirely, so ordinary selling pays no extra read. The check must not fire when the grid is empty for ClearLines, or when LineCount is 0 for ModifyLine. Those early returns stay before it.

Tests should run a second till in a child process. That till pays the restored held sale (F5 in the payment window), or clears or deletes it, and each of add, delete, clear and modify here must then give the right message and reach a fresh sale. Another test should run the till as an account that cannot take the lock, including one reading through the first account's connection, and expect the lock warning when it opens. On the DAO side, a number held by a running program elsewhere must survive drawing, give-back and ReleaseLeftNumbers, and a line must be refused under it.